Replacing a file through a temporary copy has a few rough edges. If the permission bits cannot be applied to the temporary, the error is ignored and the replaced file can end up readable by its writer alone. A short write that makes no progress fails without a meaningful error code. The cleanup on SIGTERM, SIGINT and SIGHUP takes over signals the process had ignored, so a nohup'd writer dies on hangup. It also discards any handler installed earlier. The write should fail cleanly when the mode cannot be set, and the process's own signal dispositions should be respected.

Today CopyPermissions is void and ignores every result. For a new file it calls fchmod with 0666 masked by the umask. For an existing target it tries fchown with owner and group, then group alone, and then calls fchmod with the target's mode. If that last fchmod fails, Open still returns true. The temporary then keeps whatever mode it was created with, which is probably restrictive, and after the rename the file would come out readable by its writer alone. Losing owner or group is an accepted degradation here, but losing the mode is not. So I'll make CopyPermissions return whether fchmod succeeded, with errno left as set, and have Open call Fail(errno) when it does not. The fchown fallback stays best effort, with the second call's result explicitly discarded.

WriteAll loops over pwrite and returns false when written is zero or negative. A zero return leaves errno untouched, so whatever the caller reports is stale or zero. Setting errno to EIO before returning gives the caller a real error. Negative returns already carry errno, and the EINTR retry stays as it is.

The signal guard has two problems. GuardTemporary installs RemovePendingAndReraise over all three signals unconditionally. A process started under nohup has SIGHUP ignored, and the guard turns a hangup into termination. That cannot be right: an ignored signal cannot end the write, so there is nothing to clean up. I'll first read each current disposition into g_previousActions, then install the handler only when it is not SIG_IGN. The second problem is that the handler resets the signal to SIG_DFL before reraising. That bypasses any handler the application had. Restoring the saved g_previousActions entry for the matching signal and then raising hands the signal to whoever owned it, and still gives default termination when the saved action was the default.

Restoring the saved action rather than calling std::signal with SIG_DFL is the natural choice, since the saved actions are already kept. ReleaseGuard probably restores from g_previousActions as well. That still works, because those entries now always hold the real prior action, including for ignored signals that were never replaced. I still need to check that ReleaseGuard does not assume the handler was installed everywhere. Inside the handler the signal itself is blocked by default, so a raised signal headed for a previous custom handler will be delivered once the handler returns.

Tests should check several things. A new file gets 0666 masked by the umask. An existing target's mode bits survive the replacement. With SIGHUP ignored before Open, it is still ignored while the temporary is pending. With a custom SIGTERM handler installed, raising SIGTERM during a pending replacement removes the temporary and then invokes that handler. An fchmod failure, if it can be provoked, makes Open report failure.